Timers and end-of-turn observers on the main run loop come back as bare numeric IDs. Every owner has to remember to cancel them and then clear them by hand. When it forgets, a dead object's timer still fires, or a stale ID gets cancelled later. Pending work should be cancelled automatically when the thing that holds it goes away or is reset, across the codebase including the display-link frame source.

Right now CADisplayLinkFrameSource keeps `RunLoop::TimerID timer_` and manages it by hand. `stop()` cancels it on the main loop when it is nonzero and then sets it to 0. `tick()` sets it to 0 on entry, because the loop has already dropped a timer that fired. The reset hook also sets it to 0 without cancelling, on the grounds that the run loop has already dropped the next frame. That sentinel bookkeeping is fragile. Other owners in the project keep bare IDs by hand too: WindowHost, UITextField, StatusOverlay, AdBannerView, CALayer's animations and performSelector.

RunLoop is moving to return a move-only RunLoopHandle that cancels on reset or destruction. With that, `timer_` becomes a handle. `stop()` becomes `timer_.reset()`, and the zeroing in `tick()` goes away. I'm relying on the handle's reset being a no-op once its timer has fired or the loop has dropped it, which needs confirming in RunLoopHandle. The reset hook also calls `reset()`, so that a handle outliving a loop reset is harmless rather than a dangling ID.

One edge case is a handle reset from inside its own callback, and I still need to check that path. A test should pin down three things. Stopping cancels the pending frame. A handle destroyed after its timer fired does no harm. A process reset leaves no stale timer behind.